Host-clock times travel through the audio capture and recording path as bare `double`s: capture handlers, the mixer, the hasDeliveredUntil checks and every timing entry point of the recording writer (activate, pause, resume, append, finish, endOfRecording). Only comments say what these numbers mean, so a duration, a frame count or some other clock's time could be passed where a host time belongs without anything noticing. The signatures should state that these values are host-clock seconds, and frame counts should be marked as frame counts, so that they read clearly and mix-ups stand out. Behaviour must not change.

Today the writer's activate, pause, resume, append, appendAsync, finish, endOfRecording, finishOnQueue and framesOfRecording all take a plain `double at` or `double hostTime`. The header says "Host-clock seconds throughout", but nothing in the types backs that up. The buffer handlers of SystemAudioCapture and MicrophoneCapture, the CaptureMixer output, push, flushBefore and frameAt, and the RecordStream callback are all `double hostTime` too. The frame counts passed beside them are bare `qint64`. Two numbers that mean very different things look the same at every call site.

I want a named host-seconds type, HostSeconds, in every signature that carries a host-clock instant, and a Frames name where a count of frames is passed alongside. A stronger wrapper class with arithmetic operators would catch more mistakes. But the bodies lean on plain numeric use: `std::isfinite(hostTime)` in append, `double end = at` in endOfRecording, the `*until >= hostTime` comparison in deliveredUntil, and m_timeline.start, pause, resume and elapsed taking the value directly. So I probably keep HostSeconds a transparent alias of double for now. The signatures document intent, and no body needs rewriting. That also keeps the change behaviour-neutral, which is the point. Retyping the local `end` in endOfRecording and the timeline's own interface can follow separately.

Everything that has to move with it: the writer header and its definitions must match, including the private finishOnQueue and framesOfRecording. The BufferHandler aliases in both capture classes and their hasDeliveredUntil. CaptureMixer's Output, push, flushBefore, frameAt and the private place. MicrophoneCapture's gather. The lambdas in AudioCaptureService that forward to appendAsync, and the lambdas inside the system capture implementation that feed the mixer and the stream, must spell out the new parameter types so they still read consistently. Return types such as frameAt's `qint64` and framesOfRecording's `qint64` stay as they are; those are grid frame indices or counts, not instants. Lambda captures like `[this, at]` copy the value just as before.

Since this should be a pure renaming of types, the main check is that the whole project builds. Beyond that, the existing tests should still pass unchanged. That covers the timeline pause/resume accounting, dropping non-finite host times in append, and endOfRecording moving the end forward to a whole AAC frame. A test worth keeping or adding pins endOfRecording's result for an AAC configuration and for a non-AAC one. In the non-AAC case the extra frame count should be zero, so the returned time equals the input. That way any later move to a stricter HostSeconds type cannot silently change the rounding.